The data file reader loads a whole file into memory before splitting it into lines, so a damaged or huge file costs memory in proportion to its size. A file should be read with memory bounded by one line. A line too long to be a real record should be skipped and logged with a clear reason. The good lines on either side of it must still count, and the line numbers reported after it must stay correct.

Today `DataFileReader::read` opens the file, calls `readAll()`, converts the whole byte array with `fromWindows1252`, and splits the text on newlines. One runaway line or a file full of garbage is therefore held in memory as bytes and again as text. I want to read one line at a time with `readLine()` capped at the longest line a reader takes plus its line end. `readLine()` keeps one byte of its allowance for a terminating zero, so the cap has to be a little above the line length. I don't want to cap the file size instead, because that throws away every good record in a file that has only one bad stretch. The hard part is a line over the limit. I have to read and discard the rest of it up to its newline, so that the next read starts on the next real line and `lineNumber` stays true. Then I report it through the same skip path as other unreadable lines, with the reason "longer than 64 KiB". The constant for the last-line window when appending should probably follow the same maximum, so the two limits can't drift apart.

The existing test gets a 100,000-byte line followed by a second good day line. It should check four things. The month rain total comes to 3.0, which shows the lines before and after the bad ones are both read. Only one unreadable-line message is said, for line 2, and it is quoted short. The debug log still records line 3. The debug log also records line 4 of the day file with the "longer than 64 KiB" reason.